The emitter tests carry two separate cases for the same rule: a class-typed field must hold an object of that class. One case covers non-object values. The other covers objects laid out for a different class. Keeping them apart duplicates setup and hides that they are a single rule. I want one test that states the rule, shares one child schema, and still pins both error messages.

Today ObjectOfAnotherSchemaIsRefused builds its own root with a nested class named Decl having fields a and c. It writes an object laid out for a foreign class X (fields b and a) and expects "Object value laid out for another class than Decl". A second test, ClassValueThatIsNotAnObjectFails, uses an empty class C. It feeds a string, a string in the nested slot, and a list containing a non-object, and expects "Expected Object value for model" each time. Both are about the same contract.

I'll merge them into ClassValueThatIsNoObjectOfItsClassFails. C gets fields a and c, so it can stand in for Decl. The existing schema R, with the nested n and the list l of C, serves both checks. The loop over non-object values stays as it is, with an indent of 2. The foreign object is then written into n, and the expected message now names C instead of Decl. One thing needs a look: `object(*child)` in the list still has to be accepted with no values now that C has fields. Probably missing values are allowed, since the message expected there concerns the integer entry. The comment above the test should say that objects are read by position, so a foreign layout is refused.